Loading a deck into the review model is slower than it should be. Each lookup in the word table is expected to miss, because every key in a load is new. Yet probing past occupied slots reads the full item behind each one and compares its hash, which touches scattered memory and wastes cache. Lookups should skip slots that clearly belong to other keys without reading their items, so large loads run faster. Results must not change.

Right now `slots_` is a vector of uint32_t holding an item's index + 1, with 0 meaning free. `lookUp` walks the linear probe sequence and dereferences `items_[slot - 1]` for every occupied slot it passes, then checks hash, added, live and word. On a load every key misses, so each probe step costs a random access into `items_`, and the batch prefetch in `findItems` pulls in items that are almost never the match. To avoid that, I want to store part of the hash in the slot itself. I widen `slots_` to uint64_t: the low 32 bits keep index + 1, and the high 32 bits keep the high half of the hash. The high half matters because the probe start already comes from the low bits through `mask`, so those bits tell neighbouring slots apart poorly.

A few small helpers will encode the slot, compare its tag and decode the index. `rehash` and `slotFor` build slots with the encoder. `lookUp` skips a slot whose tag differs before it touches `items_`, and it still does the full comparison on a tag match, since tags can collide. The empty test stays `!slot`, because index + 1 is never 0. `findItems` prefetches only when the slot is non-empty and its tag matches. The index still has to fit in 32 bits, as it does today. The header comment needs updating. Tests should cover lookups with colliding low hash bits, hits, misses, and dead renamed items across a rehash.